When a fatal error happens on a virtual X server with no window manager, such as a bare Xvfb started by a script or test, a message box can still appear. Nobody is there to close it, so the run hangs. The box should only appear when a person can actually dismiss it.

Right now personIsPresent requires a DISPLAY, no CI or NOVA31_UNATTENDED, and then either a desktop-session variable (XDG_SESSION_TYPE, DESKTOP_SESSION, XDG_CURRENT_DESKTOP) or a terminal on standard input. A script that launches Xvfb can easily inherit a session variable or a terminal, so those checks pass even though nothing on that display can show or close a window. Adding more environment heuristics won't fix this, because the environment doesn't describe the display. I'll ask the display itself instead. A conforming window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and the same window on that window too. I'll add windowManagerRunning to the window-system layer and make it the final check after the session/terminal test. An unreachable display has to count as "nobody".

The header comment for installFatalErrorMessageBox needs to list the new condition. The existing unit tests assume DISPLAY=:0 means a person is present, and that no longer holds. They should move to tests that run on a private Xvfb with a fake window-manager announcement. Those tests should pin down four things: with the announcement the answer is true, a bare server gives false, CI and the unattended flag still win, and having no session and no terminal still gives false. A unit test with an unreachable display like :4093 should also give false.